Opening a database that was not closed properly, or that still has the old format, offers a repair only when the program has set the repair-question handler. A program that shows its own dialogs but sets no handler silently gets an unrepaired database. The repair itself is weak. It only rebuilds page indexes and counters in place, keeps no copy of the original file and shows no progress. The repair offer should also work through the program's dialogs. The repair should rebuild the file from whatever can still be read, replace it only when complete, keep the original by default, and report progress.

Today `TABSDatabase::Open` connects and then checks `handle->RepairNeeded && !SilentMode && OnNeedRepair`. If `OnNeedRepair` is unassigned the whole question is skipped. When the handler says yes, the handle is dropped, `RepairDatabase()` runs, any log goes to `OnMessage` if set, and the component connects again. `RepairDatabase` opens every table with `IsRepairing`, notes the tables whose page index and counters were rebuilt, then sets `WriteChangesState = 2` in the header and raises an old `Version` to `kCurrentFormatVersion`. All of this writes into the live file. A failure halfway leaves it partly changed, there is no backup, and nothing reports progress on a large file.

The root problem has two parts. First, the only way to reach the repair is a callback that GUI programs may never set, even though they install engine dialogs. Second, the repair works in place. I want the open-time logic in its own private method, `RepairOnOpen`, so `Open` stays readable. That method uses `OnNeedRepair` when it is set, otherwise falls back to the installed engine dialogs, and returns doing nothing when neither exists. That keeps headless callers unchanged. For the old format there is no real choice, so the dialogs path shows the text as information and proceeds. For an unclean close it asks the user through `ConfirmRepair`. The log goes to `OnMessage` first, otherwise to a dialogs warning.

For the repair itself I could keep patching tables in place and just add a backup copy. But the header already describes a rewrite pattern for compacting and password changes: build a new file beside the old one and swap it in only when complete. Repair should work the same way. The file-level work belongs in the separate repair component, `RepairDatabaseFile` from `database_repair.h`. `RepairDatabase` only fills a request with the file name, the keep-backup choice and a session factory. Each session the factory makes gets its file name set and is forced non-exclusive, multi-user off and writable. The repair needs exactly that, whatever the component's own settings say. `RepairDatabase` keeps its `Connected()` guard. It gains defaults, `KeepBackup = true` and a null backup-name pointer, so existing callers still compile. A `RepairKeepsBackup` property decides this for the open path.

Progress needs events per long operation. I am adding `OnRepair`, `OnCompact`, `OnChangePassword` and `OnChangeSettings`, plus `OperationEvents`, which maps an operation to its event set and falls back to `OnRepair`. A `TABSOperationProgress` built for `dboRepair` is handed to the repair. The declaration comment says that when those events are unassigned, the engine's wait window shows them unless in silent mode. That is why the program-side dialogs need confirmation, warning and wait-window support, and why the test fake records "confirm", "warning" and "wait" calls.

Edge cases: the exception text moves into `msg::RepairFailed`, with `e.what()` probably filling its `%s`. The wrapping code is 20238, as before. When a backup name comes back, a line naming it is appended to the log, so even a clean repair gives the user a notice. A stopped repair is meant to leave the file unchanged (`RepairAborted` says so), and the swap-on-completion design has to guarantee that. The repair component still needs a look to confirm it does.

Tests should cover several cases. With only fake dialogs installed, an unclean file triggers a confirm call, repairs on yes and reconnects, and stays unrepaired on no. The old format gives an information call but no confirm. The log, including the backup file name, arrives as a warning when `OnMessage` is absent. The wait window receives show and progress calls. `OnNeedRepair` takes precedence over the dialogs. `SilentMode`, or having neither a handler nor dialogs, leaves the file alone.